The metadata engine declines any statement whose WHERE clause, projection or GROUP BY holds an EXISTS. Every such catalog query, correlated or not, goes to compute. The engine should answer EXISTS and NOT EXISTS over cached information_schema relations itself, with correct SQL semantics.

Right now `pending_step_reason` scans the WHERE clause, projection items and GROUP BY keys with `contains_subquery(..., exists_only = true)`. If it finds an EXISTS it returns "EXISTS is not yet handled by the metadata engine". I want `execute_at` to rewrite EXISTS up front, before the missing-relation check and the rest of the pipeline. That means the exists_only flag and the EXISTS refusal go away, and only the JOIN-condition refusal stays. I'd rather rewrite than add a special evaluator because the IN-subquery machinery already exists and the rewrite plugs straight into it. The header comment describing what is declined needs updating too.

This engine test file has a case that expects that refusal, so it must go. The new subquery tests should pin down several things. Correlated EXISTS and NOT EXISTS must both work. Null keys must never match, so NOT EXISTS keeps rows whose key is null. An unqualified outer column must resolve correctly. EXISTS nested inside an IN subquery must work. An uncorrelated EXISTS should run once, and an aggregate subquery always yields a row. Forms that can't be rewritten should still defer to compute.